The birthday-reminder logic file, which builds the member SQL query, also asks the user for the number of days and shows message boxes. Logic that holds SQL should use no widgets and show no messages. The SQL part should stand alone, and the reminder should behave exactly as now.

Today the BirthdayReminder header declares parseDays, condition and query, plus ask, which takes a QWidget parent and a std::function callback. The source includes ui/Prompts.h and does the whole dialogue. It asks for the days with "1" as the default, and cancelling also counts as "1". An empty answer does nothing. A failed parseDays gives the "天数输入错误！" warning. Otherwise it calls list and reports either "没有过生日的会员!" or "有%1个会员过生日!". That puts a widget prompt in the same file as the select on 会员管理, which is what the layer test is being tightened to reject: it now judges a file by what it uses, and a file with SQL must use no widget and show no message.

I could dodge the check by renaming the file, but then SQL and dialogs would still sit together. Instead I move ask unchanged into a separate members-side prompt file. The reminder header then drops the QWidget forward declaration and the functional include, and the source drops Prompts.h. Both callers, MemberCommands and TfrmCustomer, have to include the new header. The cancel-as-"1" and empty-answer cases must carry over exactly. The layer test should confirm that this file no longer uses Prompts.